Several parsers read optional little-endian fields from record payloads that may end early. Each one repeats the same "read it if the bytes are there, else use a default" check in its own way: a private helper in the document-info parser, plus inline size comparisons in the table and paragraph-control code. The checks are written differently, and some add to the offset before comparing. I want one shared, consistent way to read an optional 16- or 32-bit field. Every parser should use it and keep today's defaults, so short payloads are handled the same everywhere.

In the document-info parser, a file-local `u16_or` returns `read_u16(payload, offset)` when `offset + 2 <= payload.size()` and the fallback otherwise. It serves the footnote and endnote start numbers (fallback 1), the bullet character shape after the level head (fallback 0), and the shape id at `q + 4` after the style names in `read_style_shape` (fallback 0). The table and paragraph-control code do the same check inline for u16 and u32 fields, with `>=` or `<=` comparisons against `OFFSET + 4` or `+ 2`. The logic is the same each time, but it is scattered, and it always forms `offset + n` before comparing.

I'll put `read_u16_or` and `read_u32_or` next to `read_u16` and `read_u32` in the shared byte-reading header. Each checks `offset < size` first and then `size - offset >= n`, so the comparison never relies on adding to an offset that could be near the top of `size_t`. Then I'll delete `u16_or` and call the shared helper at the four places it was used, with the same fallbacks.

The other files need the same treatment: `declared_cells`, the caption side, the margin page attributes, the note number, and the section's outline numbering. For the outline numbering, passing the current `context.outline_numbering` as the fallback keeps the old "leave it unchanged" behaviour. The bullet push grows too long for one line, so it gets braces.

Tests should cover each field three ways: a payload that ends before the field (expect the fallback, so 1 for the note starts and 0 for bullets and style shape), a payload that ends exactly at the field's last byte (expect the stored value), and an offset past the end of the payload.